The printer offers at most 16 pages per sheet, yet users printing long documents or handouts want 25 pages on one sheet. The Kestrel inkjet MFP should offer 25 pages per sheet as a number-up choice. Xpspipe's options listing should show it, and print jobs should accept it.

Right now the Xpspipe options test expects the number-up line to read "*1 2 4 6 8 9 16", with 1 as the default. Those values come from the printer's capabilities description, so the test checks the capability list and not a table in the tool. Adding 25 means the capability description for kestrel-inkjet-mfp probably needs a new "25 per sheet" entry, and maybe a layout for the 5×5 grid wherever number-up is put into effect. That part still needs a look. The default stays at 1.

The exact-string test has to list 25 after 16. The PrintOptions test that removes the multi-up entries to build a lesser printer also needs 25 in its regex. If it doesn't, the stripped printer would still offer 25 and the test of "offers less, takes less" would quietly stop holding. Tests should pin the full ordered list and the default marker.